Drawings can now hold free arcs, stored as two end points plus a bulge, and free circles, stored as a bounding square. The entity renderer does not know either type code, so these annotations appear nowhere on screen or in output. Both should draw like the other free annotation shapes, in the row's normal pen.

Today DrawEntityRow looks the type code up in a table of symbol drawers. Codes 33 and 34 map to FreeLine and FreeRectangle. Codes 35 and 36 are not in the table, so those rows probably fall through without being drawn. A circle's stored corners already describe its bounding square, so I can add "36" to the table as symbols::FreeCircle, the same way the rectangle is handled. I still need to check that FreeCircle exists in the symbols code and draws inside those corners.

An arc cannot be drawn from its two screen corners alone. The centre, radius and angles must come from ArcFromBulge, working on the raw drawing coordinates and the kArcBulge column. Only then do I map the centre and the radius through the view, using ScreenLength for the radius. I give arcs their own early branch and do not squeeze them into the table, because they need the raw values and not the transformed x1..x2. ArcFromBulge returns an optional. When it is empty, meaning a zero or missing bulge, I draw the straight chord so the row still shows up.

Calling canvas.DrawArc means every canvas needs a sensible arc: the base version falls back to short lines, and the image, paper and recording canvases get their own. The extent calculation must also use the arc's bounds, not just its ends.

Tests should check that a code-35 row records one arc with the expected centre, radius, start and sweep. A row with no bulge should record a line between its ends. A code-36 row should draw as well.